When an update cannot replace a locked destination file after all its retries, it leaves a stray "file.dat.brimvaletmp" temporary beside the installed file. Clean up that temporary on failure, but keep the verified download so the next update run can reuse it instead of fetching it again.

The test DestinationThatCannotBeReplaced forces every replace attempt to fail and checks the retry waits of 120, 240, 360 and 480 ms. Today it also asserts that the temporary next to the locked file still exists afterward. So the failure path gives up and leaves the staged copy in the install directory, where it clutters the user's tree and is never reused. I want the replace-failure path to delete its temporary in the install directory. The content-addressed download in the downloads area, named by the SHA-256 of the content with a ".part" suffix, should stay, because it is already verified and a later run can pick it up.

The test needs to pin down both halves: the temporary must not exist, and the download file for "new content" must still exist. I still need to check that the cleanup does not also prune that download, and that the error reported for the failed run is unchanged.